The scoring code still uses Hungarian-style prefixes on function names (gf for shared functions, pf for private ones), so they read inconsistently next to the plain names around them. Give these functions prefix-free names everywhere, including the tests and the fuzzer, with no change in behaviour.

The header declares the course reader as gfCourseStrokes and gfCourseHoleStrokes. Next to them sit gfCheckedSum, gfPlayerCount, gfHoleStrokes, gfHoleCounts, the private helpers pfPlainStrokes and pfCourseStrokesRest, and gfGameHandicapShare and gfCourseHandicap in the season code. The prefixes say nothing the declarations don't already say, and they clash with helpers like addCourse and setTotal. I am renaming each one by dropping the prefix and lowering the first letter, without touching any signatures or bodies. A typedef or forwarding alias would keep the old names around, and the point is to remove them.

Every caller has to change at the same time. That includes the comments that name these functions, the test helpers viaRows and viaCells, and this fuzzer. The fuzzer checks that the cell-based reader and the row-based reader agree on every course, and it stops each pack at its first error. That logic stays exactly as it is, with only the names updated. The existing tests should still pass unchanged, and a clean build proves no old name is left outside the comments.